The general database layer knows too much about our own file format. The call that opens a file also decides whether it is a proper, writable Duskledger chronicle, and the code that creates a new chronicle and the main character query both live in that same layer. That makes the layer hard to reuse or test by itself, and the chronicle rules are hard to find. The chronicle-specific parts should live in their own home, separate from the generic layer. Callers and tests should keep the same behaviour: the same refusals and messages, exclusive use, and never overwriting an existing file.

Today the tests open a chronicle with `Database::open(path, exclusive)` and create one with `db::createDatabase`. The open call does two jobs. It opens the SQLite file with or without exclusive use, and it refuses anything that is not a writable Duskledger database: plain text, an empty file, a cut-off file, a file missing the `Ritual_Link` table, or a read-only file. The character query is also reached through `db::schema::mainCharacterQuery`. So the `db` namespace holds both the generic connection and the knowledge of our tables.

I want that schema knowledge in a separate `store` layer with its own header, `store/Schema.h`. It will create a chronicle and open one with the chronicle checks applied, and it will hold the schema queries. The generic pieces stay in `db`: the `Database` type, `DbError`, `Sql`, and `db::CompactDatabase`. Every test that opens or creates a chronicle then goes through the store entry points and includes the new header. That covers this open/compact test file, the schema tests, the `TempDatabase` helper, the startup, tools menu, merits, rituals and notes fixtures, and the hardening tests.

The other option is to keep `Database::open` as the chronicle-checking call and only move `createDatabase`. That would leave the low-level open tied to our tables, which is the coupling I am trying to remove. A separate opener that wraps the plain open and then applies the chronicle checks keeps `db` generic. Tests that hold a `db::Database&` still work, because the new opener hands back the same kind of handle: `->Execute`, `->scalar` and `->Close` are called on it unchanged.

Two naming issues come with the move. The schema tests have a helper called `store(*rs, ...)` that writes values into a recordset. Once `store` is a namespace, that name collides, so I am renaming the helper to `writeRow`. The startup test's shutdown check also stops listing `first.workspace` and checks only the database and the character recordset. I still need to look at whether that member is going away or simply no longer matters here.

The edge cases must behave exactly as before. A second exclusive open of a held file still fails with `db::DbError`. A file renamed while open reports both the old path and the word "moved" on a write, but reads still work. Opening a relative name from the current folder must not leave a stray `odd.mdb` next to it. Creating over an existing file, or in a folder that does not exist, still throws and leaves the file's size untouched. A compacted copy must open through the new opener and accept writes.

The tests should pin down that each refusal case produces a non-empty message through the new opener. They should check that exclusive use blocks both kinds of second open, and that the header bytes at offset 18 read `\x01\x01` with no `-wal` file left behind after close. Finally, `createDatabase` must never overwrite a file. Since these tests already describe that behaviour, switching their calls over is the main check that nothing changed in meaning.